The helper that runs qtr316sim until it exits only collects stderr. Nothing reads stdout, so a simulator that prints enough to fill the stdout pipe blocks and looks hung until the time limit. Tests also cannot check what it prints there. Both streams should be drained until each ends, and stdout kept in the result next to stderr.

Today RunToExit polls only the `err` descriptor and appends what it reads to `result.stderrText`. It stops at the first poll timeout or failure, or at the first read that returns zero or less. `out` is never read. If the child writes more to stdout than the pipe holds, it blocks on write and never exits. We then sit in the poll on `err` until the deadline and report -2 or -1 instead of the real exit code. So the loop has to serve both pipes at once. Reading them one after the other would just move the deadlock to whichever stream we are not reading.

I'll poll an array of two pollfds and pair each with a target string, so the loop body stays generic. I also add `stdoutText` to ProcessResult. A stream counts as ended when its read returns zero or less. Setting its fd to -1 makes poll skip it, and the loop runs while either fd is still open. I read on POLLHUP and POLLERR as well as POLLIN, so a hang-up with no data still gets one read that returns zero and ends that stream. The deadline still bounds the whole loop through MsLeft. A test should pin down that a run writing heavily to stdout still exits in time with the right code and full stdoutText.